Loading a preset fails outright when any one of its sample files is damaged, and every track and setting is lost because of one bad file. The load should go ahead instead. The damaged track should keep whatever audio could be read from its file, or stay silent if nothing could be read. The result should name the file so the user knows which sample was lost.

Right now readSampleFiles decodes each track's sample file before anything is applied. It returns the first failed decodeForTrack result as a juce::Result, and loadPresetFile passes that failure straight back. So one truncated WAV stops the whole preset from loading. Instead I want readSampleFiles to gather a list of damaged files, each with its path and the decode error message, and keep going. loadPresetFile then applies the preset and returns PresetLoadResult::loadedWith that list. If a decode fails partway, the loop buffer may still hold the frames that were read, so I keep it. If the buffer has no samples, I skip the track and leave the record's silent loop in place, the same as for a missing file. The header comment on savePresetFile/loadPresetFile needs updating to describe this.

The test should cover several cases: a file cut short inside the audio data, which should keep only the frames before the cut; a broken header; an empty file; and an AIFF file in place of the WAV, which should all leave the track silent and be reported as damaged. A whole file and a missing file should not be reported. The old test that expected the entire load to fail has to go.